Clearing one of the control panel's value boxes to type a new number acts as if 0 were entered. The slider and device value jump, usually below the slider's range. An empty box should change nothing until a value is typed. The display-only boxes should reject typing outright.

Today CControlPanel::OnBoxEdited calls SyncListTexts, then converts the box text with HexTextValue and caps it at row.limit. There is also a row.floor adjustment when the value is zero. An emptied box therefore probably becomes n == 0. That zero then goes to the slider and setter as a real value, even though 0 is below most sliders' range. The user only wanted to retype the number, but the slider jumps and probably snaps the box text back. The fix is to return early when the text is empty, after SyncListTexts, so that call still runs. I prefer this to clamping the value to the slider's minimum, because an empty box holds no value at all. Rejecting the edit would also fight the user mid-edit.

The comment on kBoxes says typing into rGainBox, bGainBox and dnrAgcStopBox does nothing. That is confusing, so those boxes should be made read-only in the form instead, and the comment updated to match. The form change still needs to be made. A test should clear a box and check that neither the slider nor the setter changes. It should then type a value and check that it applies as before, including the floor case for a literal "0".